The tests for the Legendre series and the digamma function each carry their own copies of the half-pi angle and the P and Q selectors, and their tolerances are an unnamed mix: 2e-15 in one place, 8 * DBL_EPSILON in another, bare 1e-15 and 1e-14 elsewhere. Each check also hand-writes its own comparison and failure message. This makes the accuracy budget across the suites hard to compare and easy to drift. The tests should share these names and express tolerances in units of machine epsilon, so that every bound is comparable.

Today this test file defines kHalfPi, kP and kQ at its top, and the neighbouring order-run test file defines the same three. The library test support header already holds the shared state and the EntryRun helper, so the three names belong there, and both files can import them with using declarations. The support header then has to include xdlegf.hpp itself so that kLegendrePNegativeOrder and kLegendreQ are visible. The now-unused relativeError helper there can go.

The tolerances are the bigger problem. kDigammaTolerance is 2e-15L, kPTolerance is 8 * DBL_EPSILON, and kQTolerance is 2e-15. The Q check at theta 0.6 and the check that a run of the two starting degrees stores both each use a bare 1e-15. Expressed in epsilons these are about eight or nine units and about four and a half units, but nobody can tell that at a glance. I will take them from a shared set of named multiples of epsilon, probably eight and four units. The eight-unit bound is slightly tighter than 2e-15, and the four-unit bound slightly tighter than 1e-15. The comments record the measured maxima, 8.2e-16 for digamma and 3.9e-16 for P and Q, and both sit well inside eight epsilons. The Q values at 0.6 are described as carrying a few 1e-16, which should also fit four epsilons, but that one is worth watching when the suite runs. With DBL_EPSILON gone, the <cfloat> include can go.

One bound does not belong to that scale. The comparison of XDDIGAM(1) with -0.57721566490153 is against a documented value given to fourteen decimals, so its 1e-14 reflects the digits printed, not rounding in the computation. I will keep it at 1e-14 under a local name with a comment saying why, rather than force it into epsilons.

For the comparisons I will use a shared EXPECT_CLOSE macro in place of the mix of EXPECT_LE on a hand-computed difference and EXPECT_NEAR. The messages then only need to add context such as z, theta and entry, and no longer re-print the got and expected values themselves, which the macro probably reports. XdsumAgreesWithWideArithmetic in the extended-range suite moves to the ASSERT form at the same time.

The series test needs care at one edge. It compares the relative error, the difference divided by max(|e|, c.floor), against c.tolerance. I will pass c.tolerance * max(|e|, c.floor) as an absolute bound instead, which is equivalent since the scale is positive. That keeps the floor of 1 for the Q_0, Q^1_1 and Q_2 entries that vanish at pi/2. The order-run file has a similar per-entry scale, a thousandth of the largest value in the run. There I am folding that loop into a small helper, which also needs <string> for building the context text.

The checks themselves must stay the same: the same closed forms, the same untouched-entry checks after each run, and the same cases. What the suite should pin down afterwards is that every previous expectation still passes under the named bounds, particularly the slightly tighter four-epsilon ones. It should also show that a deliberate error produces a readable message carrying both values and the context.